The test harness that starts the engine as a child process always gives it a readable pipe for standard output. So there is no way to check how the engine behaves when its output fails: when the disc is full, when stdout is closed at startup, or when the reading front end goes away. Tests for those cases are wanted.

Right now the EngineProcess constructor always makes an output pipe. In the child it dup2s the write end onto STDOUT_FILENO, and in the parent it keeps the read end as outFd_, set to non-blocking. A test cannot ask for a broken stdout, and it cannot drop its end of the pipe partway through. I'll add an Output choice to the constructor, defaulting to Pipe so every existing caller behaves as before. Full opens /dev/full for writing. Closed makes the child close STDOUT_FILENO and treats EBADF as success. I'll also add closeOutput so a test can act like a reader that has gone, which makes the engine's writes hit a broken pipe. The constructor already says SIGPIPE starts at its default action, which is exactly the case that check is for.

For Full and Closed there is no read end, so outFd_ stays negative. That means the O_NONBLOCK fcntl must be skipped, and the parent has to close the write end with closeFd rather than a plain close, since it may be -1. Reading output probably needs to tolerate a missing descriptor, and I should check that. The tests should pin down exit status 1 and exactly one "Standard output failed" line on standard error for each of the three cases.